The party store's datasets still carry opaque names like ADOTable1, ADOTable2 and ADOTable3. Code reading them, such as the benchmarks and tests, cannot tell the roster from the coin totals or the items. Each dataset should be reachable under a name that says what it holds.

Right now the benchmarks for extended rest, reading the roster for turn order, and updating turn order all reach the roster as party.ADOTable1. The tests do the same, and they also use ADOTable2 for the "Sum-cp" coin totals and ADOTable3 for the items dataset. The numbered names say nothing about content, so every reader has to remember which number is which. That is the whole problem. The behaviour is fine. I am renaming the members of store::PartyStore to roster, coinTotals and items.

I considered keeping the old names as aliases, but that leaves two names for one thing. A plain rename is cleaner. The compiler will flag every use I miss, so the job is mechanical. I still need to check the rest of the project, especially the window code, for uses of the old names. Any string that names a dataset, in logs or in the form setup, also needs a look. Behaviour does not change, so the existing tests and benchmarks only have to compile and pass against the new names. I am adding no new assertions.